The QBC and WAV file readers each carry their own identical copy of the running-mean DC removal and of the 16-bit clamp helper. Any fix or tuning to DC removal has to be made twice and can drift between formats. I want one shared implementation used by both readers, with the output they produce today left unchanged.

Today FileQbc::RemoveDc and FileWav::RemoveDc are copies of each other. For each channel they walk the interleaved frame of kFrameSamples samples with a stride of channels_. They add each sample into dcSum_[c] and bump dcCount_[c]. They round the running mean with floor(sum/count + 0.5) and clamp it through Clamp16. Then they write each input sample minus that mean, clamped again, into frame_. Each file also defines its own Clamp16 used only here. I'll move this into a small stateful member, dc_, whose Apply takes the input, the channel count and the output buffer. It has to own the per-channel sums and counts, since the mean runs across frames and not per frame. I prefer a member object over a free function that is handed dcSum_ and dcCount_, so the state and its reset live in one place.

Both readers' headers need the old arrays and RemoveDc declarations replaced. Any seek or reset path that cleared dcSum_ and dcCount_ probably needs to reset dc_ instead, and I still need to check that. Clamp16 becomes dead in both files and goes. A test should feed the same frames through the old and new logic and pin down bit-identical output. It should cover multi-channel interleaving, saturation at -32768 and 32767, and the mean carrying over from one frame to the next.